A booking currently cannot take answers to the configured booking prompts, such as batch, customer, price, serial number or delivery date, into the record, the row or the protocol. These prompts should be asked before writing starts, so other workstations never wait on someone typing, and the answers should then appear in all three.

Right now `BookingContext` holds only the selected row, quantity, direction, the caller's flags and a few strings like supplier, pallet and storage place. `buche` builds the journal record from that through `buildRecord`, and `writeProtocol` logs a fixed line plus the free columns. Nothing carries the prompt answers. Asking them inside the write phase would hold the shared write access while the user types. So the prompts run beforehand, and the context only has to carry their result. I add a `const PromptAnswers *prompts` that defaults to `nullptr`. A forward declaration is enough, so this header stays independent of `booking_prompts.h`, and existing callers that set nothing behave as before.

In `buche`, `applyPromptAnswers` runs on the record after `buildRecord`. `writeProtocol` receives the pointer and appends `promptProtocolLines` after the booking line. Both are guarded against null. The caller still copies quantity and direction from the answers into the existing fields.

Tests should cover:
- A null pointer leaves the record and protocol unchanged.
- Given answers land in the right journal fields and the protocol.
- A prompt is skipped when the journal has too few fields.